When the viewer's settings file is damaged in a way the program itself could never have produced, the startup password prompt should refuse every entry. Today a user probably gets plain "wrong password" messages and has no idea why a correct password fails. Each refusal should instead show a message box that mentions the startup password and names the settings file as broken. The viewer must stay locked, and the file must be left exactly as it was.

The startup prompt tests cover refusing wrong passwords and unlocking on the right one. The prompt checks entries against `PassWordInput->FPassword`, which comes from `GuardPassword(ReadPasswordSetting(apppaths::ViewerIni(), u"p_m"))`. A file the program could not have written should hold no answer at all. Otherwise a valid-looking `p_m` inside a broken file could still unlock the viewer. The reader probably needs to mark such a file as unreadable and carry a reason naming the file. The prompt then has to show that reason instead of its usual wrong-password message. The administrator prompt, the password change dialog and the process start need the same behaviour, so I check them in their own tests.

For the test I reuse a shared `DamagedViewerInis` helper and feed it the scrambled hex of "4711". Each damaged file then contains a value that would match if it were trusted. For each variant I write the bytes and reload `FPassword` through the real reader rather than setting it by hand, so the test covers the read path. I clear the dialog hook, then type "4711", an empty string and `TestDefaultPassword`, clicking OK after each.

The test should check several things:
- `StartupUnlocked` stays false.
- `MainForm` stays hidden.
- No wrong-password message appears.
- Exactly three message boxes are shown, each containing 起動パスワード and the ini path followed by " が壊れています".
- The file bytes are unchanged.

Typing the matching password is the key case, because it shows a damaged file is never trusted. The empty entry and the default password rule out any fallback.